CopyWholeFile always writes its copy through to the disk, even when the caller syncs the file again right afterwards, as the packet copy-then-replace path does. The copy should stop forcing that write-through. Callers that need the copy on disk should sync it themselves, and the documentation should say so.

Today the comment on CopyWholeFile promises four things: an existing target is replaced, the date and time are kept, the data is written through to the disk, and on failure the partial copy is erased and the DOS code of the failing step is returned. CopyPacketFile is built on it. ReplacePacketFile already writes a file's data through to the disk before putting it in place with DosReplace. So a packet copy followed by a replace probably flushes the same data twice. I could instead keep the flush in the copy and drop it from ReplacePacketFile. I won't, because ReplacePacketFile may be handed files that never went through a copy, and it has to stay the one place that makes data durable.

Along with the implementation, both header comments need to change. CopyPacketFile's comment should say the copy is not yet on disk and that ReplacePacketFile does that step. Any other caller of CopyWholeFile still needs a look, in case it relied on the copy already being on disk. Some guarantees stay the same: the replacement of an existing target, the kept date and time, and the erase-on-failure with its DOS code. A test should check that a copy matches the source's contents and date and time, that a failing copy leaves no file behind and returns a nonzero code, and that copy then replace still yields the expected file.